The receiver header's formatting does not match the project's formatting rules: one prototype runs past the line width, and one port macro's value does not line up with the macro next to it. The header should conform so the formatting check stays clean and reviews show no formatting noise.

In this header, the qvrecv_create_plugin declaration sits on a single line that runs past the width the rest of the code keeps to. QVRECV_LAST_PORT also has its value one column to the left of QVRECV_FIRST_PORT's value in the same pair. The other receiver sources are getting the same treatment: long signatures and ternaries wrapped, #define blocks aligned, trailing comments realigned. This header has to come into line as well, or the formatter will keep reporting it.

The change is whitespace only. I keep every name, value and parameter as it is. The wrapped parameters line up under the opening parenthesis, matching how the definition in the source file is wrapped. I pad only the value of the last-port macro and leave the surrounding macros alone. Because nothing semantic changes, the existing builds and tests should pass unchanged. The one new thing to check is that running the formatter over the header a second time produces no further edits.